Drive initialisation and protection, and the SSD cache pool call, currently answer 31 (not available). They should do real work against the simulated controller. Initialising a drive should make it a container drive. Set forms should protect or unprotect drives and report back the drives actually acted on. Until then, tools that prepare or protect drives cannot be exercised against the simulator.

The header still says these drive calls answer 31. The test of unsupported operations includes FsaInitStorageDeviceForFsa, FsaStorageDeviceSetCachePool and CT_HasDirtyData in its table of routines that must answer "not supported" and send nothing. Now the simulated firmware is to carry these requests. CT 6 writes a boot record onto the drive found by its slice and clears that drive's jbod pair. CT 251 with initialise, protect and unprotect looks up drives by slice. It acts once per slice, in the order given, skips slices with no drive, and answers with the slices it acted on. Protection is kept as a new "protected=1" pair on the drive object.

Because those exports now go through to the controller, the test entries for them are wrong and come out, along with the device and drives locals and the fa_init.h include. CT_HasDirtyData probably leaves the table for the same reason, but that still needs a look. New tests should check several things: a set call with a slice that has no drive drops it from the rewritten count and records; a slice listed twice counts once; unprotect clears the pair; and the library's count and record rewriting matches the reply.